While the start picture waits for Shift, the program cannot be closed from the window: closing it does nothing until Shift is pressed. If the picture gets covered and then uncovered, it is not redrawn. If the display connection drops, the program waits forever. A quick Shift tap can also be missed, and a Shift press that is still held from the last run starts the next run straight away. The wait should handle all of these cases.

Today waitForShift just checks keys_.keyDown(Shift) every kShiftPollMs (50 ms) and sleeps in between. Nothing else from the window reaches it, so a close request, an exposure or a lost display all go unnoticed while it loops. A Shift tap shorter than the poll gap can fall between two checks and be invisible to it. Because it only looks at the key level, a Shift still held from the run before counts as a new press.

I want the wait to take the window's queued events through takeEvents on every pass. A close request calls keys_.requestClose(0) and returns false, and paint then returns without starting a run. A lost display returns true at once, so the run goes ahead as it would with no display. An exposure redraws the start picture, so waitForShift now needs the surface. A queued shiftPressed starts the run even if the key already reads as up again. For the level check I add a member, shiftHeldFromLastRun_. It is set when a run starts and cleared once Shift reads as up, so only a fresh press counts. I cut the poll to 4 ms so that a 10 ms tap is still caught when no press event is queued.

The header declaration and its comment change with this, and so does the comment on paint. runOnWindow has to work with requestClose and with the lost display. The tests should cover a close while waiting: status 0 and no output. They should cover a display lost while waiting: the run proceeds and the program ends with kDisplayLostStatus. They should also check that a close or a Shift press given during a run is dropped afterwards.